The extended list view paints its owner-drawn header cells with its own full copy of the caption, sort-arrow and column-image layout, nearly the same as the one the enhanced list view it builds on already uses. The two copies have drifted: the base class places the sort arrow to the left of a right-justified caption, and the extended view has column images the base class has no way to draw. One header layout should serve both lists, so that a layout fix reaches both. Each list must keep its current look, and images must still appear beside captions.

Today TCustomExtListView::DrawHeaderItem does everything itself. It fills the cell and insets it, with an extra one-pixel nudge when the cell is pressed. It reserves room for a column image taken from FColumnsFormat and SmallImages, and for the sort arrow. It measures the caption with one DrawText call and draws it with a second. Then it places the image, and the arrow after the text. TCustomEnhListView::DrawHeaderItem runs almost the same steps without images. There is one real difference: for a right-justified caption the base class puts the arrow to the left of the text. The extended copy also carries its own AlignFlag helper, which exists only to serve this copy.

The cause is simply that the layout was copied rather than shared. I want a single painting routine on the enhanced list view that takes a description of what the cell shows besides its caption. That description covers the arrow bitmap, whether a right-justified caption gets its arrow on the left, an optional image list, an image index, and which side the image sits on. Both DrawHeaderItem overrides then only work out those parts and hand them over. I could instead make the base DrawHeaderItem virtual-hook on an image query, or have the extended view call the base and paint the image on top. The first ties the base class to FColumnsFormat concepts. The second cannot work, because the image space has to be reserved before the caption is measured and placed. A plain parts struct keeps the base ignorant of where images come from.

The two classes keep their different behaviour through the parts they pass. The enhanced view sets ArrowBeforeRightText to true and keeps its arrow condition of FShowSortArrows, the current column, and FAutoColumnSort not being acsNoSort. The extended view leaves that flag false, so its arrow stays after the text. It keeps its own wider condition, which also allows an arrow when only OnSortItems is assigned, and it still picks SortUpBitmap or SortDownBitmap by FCurrentSortAscending. The empty-bitmap check moves into the shared routine, so neither caller has to repeat it.

The edge cases need care. The old extended code checked only Index < FColumnsFormat->Count() before touching image data, though a negative index had already returned early through the Columns() check. I guard both bounds now, so a negative index leaves the parts empty. The shared routine still checks the image index against the image list's Count and tolerates a null image list. A cell whose index falls outside Columns() still gets filled and then returns early, as both copies did before. The image placement rules come over unchanged. An image is drawn only if it fits inside the cell, unless an arrow is present, in which case it is always drawn and the text's right edge grows by the image width, clamped to the cell, before the arrow is placed.

Other things change with this. The header declares the parts struct and the routine as protected members of TCustomEnhListView, and the extended view probably reaches them through inheritance, which I should confirm. AlignFlag goes away from the extended file, because the only thing that used it was the old copy. Any other list that draws its own header should probably move onto the same routine, and that still needs a look.

A test should pin down the layout for each class. In the extended view, a right-justified sorted column should show its arrow to the right of the caption, with the image placed per ImageAlignment. In the enhanced view, the same column should show the arrow on the left. An image index out of range, or a missing image list, should draw nothing. Window shots saved for visual review would help here.